The testing windows (Testing I and II) and their evaluation window still expose Czech member names: the loaded check, the finished flag, the list of results and its fields for the displayed text and the given answer. The statistics table also sits in a Czech-named namespace. Much of the rest of the code already uses English names, so these read inconsistently and slow down anyone working on it. They should get clear English names, with behaviour left exactly as it is. The exam tests that reach into these members must keep compiling and pass unchanged in meaning.

This test file drives both testing forms through a small Exam helper. Its loaded() and finished() accessors pick Form12 or Form4 depending on the two flag and forward to each form's nacteno() and dokonceno. Elsewhere the tests reach into the evaluation form's vysledky vector, reading zobrazeny and odpoved from its entries. They also hold a statistiky::Table reference taken from Form23->table(). All of these are Czech names. The classes themselves are being moved to English identifiers: loaded(), finished, results with shown and answer fields, and a statisticsfile namespace. These tests therefore stop compiling until they follow along. No logic in this file needs to change. It only has to call the new names.

The Exam helper is the natural single point for the two forms. I keep its own method names, loaded() and finished(), which already read as English. Only their bodies change to forward to Form12->loaded(), Form4->loaded(), Form12->finished and Form4->finished. The direct uses scattered through the tests get the same treatment. These are the QVERIFY(!t1()->finished) checks in the loop over a, b, c, d and in the scenario where Testing I ends and Testing II ends after it. There is also the QVERIFY(!t1()->loaded()) check after loading an empty dictionary. I could have routed the direct t1()/t2() uses through Exam for uniformity. That would change how those tests read and widen the edit beyond a rename, so I leave their structure alone.

For the evaluation form, vysledky becomes results, zobrazeny becomes shown and odpoved becomes answer. The loop comparing CheckListBox1 items against each result's shown text now fits on one line. The check that an answer typed as "a ; b" is stored as "a+b" reads results[1].answer. The zvuk field on a result keeps its name here. I am only following what the form classes actually rename, and I should look at the class definition to confirm zvuk stays. Widget object names such as lbspatne, CheckListBox1, rbznova, btjo, btne and BitBtn1 also stay as they are. They are matched by name in other places, so renaming them would be a separate decision.

The statistics table type moves from the statistiky namespace to statisticsfile. The test that checks the last file line contains ";Ano;" after answering in Testing II needs its local reference type updated. Form23->table() and fileLines() keep their names, so nothing else in that test moves.

Other test files are being updated the same way for their own renames. These include the editor's count, dictionary and row selection, the update form's labels, the version-file namespace, and the sound recorder's start and stop now returning a Result. Those are separate files, so here I only need to be consistent with the testing and evaluation forms. I still need to grep the whole project for leftover uses of nacteno, dokonceno, vysledky, zobrazeny, odpoved and statistiky::. A missed one in a form or another test would break the build.

The tests already pin down the behaviour that matters, so no new assertions are needed. They cover counts of right and wrong answers, list contents matching the stored shown text, the "+" join of a split answer, and resetting to "-" when reopening. They also check that the finished flag is independent between the two forms and that the loaded state is false after an empty file. If every test passes after the rename with the same expected values, that confirms the rename changed names only and no behaviour.